The command line's auto-repeat detection is wrong. Pressing Control and then a letter, or pressing a second key while another is still held, counts as a repeat. So number-pad walking and similar keys ignore real presses. Only true auto-repeat of the same held key should count as a repeat.

Today command_line_model keeps a single key_held flag. key_pressed() returns whatever that flag was and then sets it. key_released() clears it on any key-up. So any press made while anything else is down is a "repeat". That includes the Control key itself, because it maps to no command_key and still counts as held. Control followed by a letter then looks repeated, and so does a second key over a held one. Releases that happen while focus is elsewhere never arrive, which can leave the flag stuck.

I want a small filter that remembers the held key's physical code and Control state. A press is a repeat only if the same code and Control state come again while held. Modifiers, mapped to a new command_key::modifier, never become the held key. Only releasing the held key clears the hold, so a second key's own repeats still count. Losing focus also clears it. I compare physical codes instead of command_key because the press and release have to match even when modifiers change the key code in between. Tests should pin down Control then a letter, overlapping keys, and focus loss. command_key_action also has to treat a bare modifier as a no-op.